The report's `--page` option always writes an A4 landscape PDF. Users who print on US letter cannot choose their paper. Nothing checks that the chart, its two range markers and the footer stay inside the paper's printable area, within the PDF's 10‑point margins. Add `--paper` with the values `a4` (the default) and `letter`. On either paper, the whole page must fit inside the margins, with the footer words in their usual order. `--paper` only makes sense with `--page`, and an unknown paper must be refused before any file is written, the same way a misused `--screen` is.

The report‑page tests assume one paper and one exact scale. `FooterColumnsMoveForTheScreen` places each footer word at `margin + x * 72/112`, so a page that is shrunk even slightly to fit fails. `TheChartShowsOnlyTheRange` finds markers by counting pixels `near` `chartColour::kMarker` within 40 in each column of the page's upper two thirds. It keeps every column with more than 200 such pixels and only asserts that there are at least two. On a page scaled by a fraction of a pixel, which is what letter paper will probably cause, the dashed line blends with the white paper. Those blended pixels drift out of the colour tolerance, and one marker can show up as several adjacent columns or as none.

So I want a marker detector that follows the blend rather than a fixed colour. A pixel is marker ink if its darkness is some fraction of the marker's darkness, between 0.35 and 1.1. Its blue minus red must also be about that same fraction of the marker's blue minus red, within 35% plus 3 levels. `markerLines` then groups neighbouring columns whose ink count passes a third of the chart height and reports the middle column of each run. That lets the tests assert exactly two markers, not "at least two". The loop runs one step past the last column so that a run touching the right edge still closes. I considered just widening the tolerance of `near`, but that would start matching the curve or the axis instead of following the anti‑aliased line.

For the footer scale, I measure it instead of assuming it. I take the distance between the left edges of "Night" and "360s" in the PDF and divide it by the layout units between `NightCaption` and `Tas`. On A4 that scale must not exceed 72/112 by more than 1e-3, and must not fall below 98% of it. Every other footer word is then checked at `margin + units * scale`. The page may shrink a little to fit, but it must use one scale everywhere.

A new test covers both papers: A4 by default and `--paper letter`. `pdfinfo` must report 842 x 595 or 792 x 612 points. The page is rendered at 144 dpi, and no pixel darker than gray 250 may lie outside the rectangle inset by twice the margin. Both markers must still be found. Every word's left edge must lie inside the right margin. The `-bbox` output of `pdftotext` must keep every xMax and yMax within half a point of the margins. Finally, the footer words must keep their order: Night, START, End, Total, then Effectiveness. That last word is probably extracted with the "ff" ligature, so I match it by its UTF‑8 bytes.

The refusal table needs two new cases, both exiting with 64. `--paper letter` without `--page` should say it must "go with --page". `--paper a3` should say "--paper is a4 or letter". Since `--screen` and `--paper` now share that condition, the existing "screen without page" message probably changes from "goes with --page" to "go with --page", and its expectation has to follow.

The program side still needs work that these tests only pin down. The argument parsing for `--paper` has to be added. The page setup must choose the paper size, and the page mapping must shrink to the printable area when the layout does not fit. The layout-level tests of the page mapping probably also need a look, to check what letter does to the 1/112‑inch unit.